The selection window ("Auswahl Fenster") and the other workspace tool windows open with no owner. Once the main window is closed, they can stay open and keep the program running on their own. They should belong to the main window, stay with it, and never keep the application alive alone.

Today `ausw_fenster()` creates `Tausw_fenster` with no parent. It is a top-level `Qt::Tool` window that stays on top. Qt's default quit-on-close behaviour counts such a window as a reason to keep running, so the process can outlive the main window. The formula collection and colours form are built the same way, and the tool-dialog factories pass a `dialogParent()` that returns nullptr. The fix is one shared `ToolWindowParent()`, declared in ToolDialogs.h, which returns `Form1`. All these forms then get the main window as owner instead of each choosing its own.

I also set `Qt::WA_QuitOnClose` to false on the selection window and the formula collection. If `Form1` does not exist yet when a window is first built, the parent is null and that attribute still stops the window from holding the program open. The tool-dialog tests probably also need to reset shared state so they stay independent: the order grid's default column layout and the master tables. A test should pin down that these windows have the main window as parent once it exists.